When a drawing context has no usable scale (zero, negative, or NaN), map objects still attempt to draw. Polylines, polygons, their styled variants, texts and signs convert world coordinates with a meaningless factor. They may put stray marks on the device, feed garbage points to layer symbol procedures, or call the owner-draw hook with nonsense coordinates. With such a scale, every object kind should draw nothing and should never reach the owner hook. This matters because a view can briefly carry a degenerate scale, for example before a first zoom, and output produced then is wrong and confusing to owners.

Right now each polyline and polygon Draw copies or clips its points, runs them through ToScreen, then either hands them to DrawByOwner when ObjFlagOwnerDraw is set or draws through the layer procedure or pen. Nothing checks c.Scale first, so a scale of 0, -1 or NaN still produces device points and still reaches the owner. The same copy, convert, dispatch and layer sequence is repeated almost word for word in TPolyLine, TPolygon, TPolyLineEx and TPolygonEx.

Patching each Draw separately would mean four or more copies of the same check. I'd rather pull the shared front half into one TPolyLine::ToDevice(c, dev, clip). It returns false early unless a new Mappable(c) holds, meaning a finite scale greater than zero. Otherwise it clips or copies the points and converts them. If owner draw is set, it calls the owner and returns false. If not, it returns whether c.DC exists. The guard has to sit before the owner dispatch, not inside ToScreen or WorldToScreen, because the owner must not be called at all. Checking for a finite value and not only for a positive one also rules out infinity, which the "greater than zero" test alone lets through. While I'm there, the repeated layer-proc-or-pen branches can go into shared LayerLine and LayerFill helpers. TPolyLine's anchor conversion can then move inside the anchors option, where it is used. Texts and signs probably need the same early check in their own Draw paths, and I still need to look at those.

The test should build one object of each kind: both lines, both polygons, TText and TTextEx with text, TSign and TSignEx. It should draw each with flags cleared and again with owner draw set, on pictures whose scale is 0.0, -1.0 and NaN. The context should have a real font, DefaultSignProc as the layer procedure, a symbol size and a counting owner hook as the model. For every scale the picture must stay entirely white, and the hook's call count must stay zero.

While I'm in this test file, the label-size test runs two near-identical loops, one for heights that must not draw and one for heights that must. I'll fold these into one table of height and expected-drawn pairs, which keeps the same heights 4, -4, 3, 0 versus 5, -5, 12 in a single loop.